The data-file check command has its own private reader for the scoring table file QOR2B.TXT. That reader covers the field and line parsing, the Windows-1252 fallback, the table layout, and the arithmetic for the highest raw score a client can reach on each scale. Other tool code needs to read the same file and work out the same scores. Copying the reader would let the two drift apart, so a file the check accepts could be read or scored differently elsewhere. The wanted outcome is one shared reader and one place for the score arithmetic. The check must report exactly what it reports today.

Right now this file contains everything needed to read the station's data files. ReadText decodes the bytes as UTF-8 and falls back to Windows-1252 when that fails. Lines normalises line endings and drops a trailing empty line. TableReader hands out comma- or line-separated fields and whole lines. ReadTableFile walks QOR2B.TXT in a fixed order: the 34 significant items, the answer keys, the norms by sex, group and scale, the Stress Coping percentiles and thresholds, the item lists, the floor data, and the truthfulness corrections. The file also holds the layout constants, such as kItems, kSectionEnd, the bounds and the scale and sex names, plus the helpers SectionOf, PositionOf and HighestCode.

Inside CheckTables, the points an item earns for a code is a digit looked up in the key string. The most points an item can earn is the maximum of that digit over its codes. For scales 1 to 4, the reachable raw score is a fixed history allowance (0, 0, 10, 16, 5 by index) plus the largest truthfulness correction, clamped at zero, plus the maximum points of every valid item on the scale's list. The Stress Coping ceiling is (15 × 4 × 60) / 15 plus the clamped scale-5 correction.

None of this is really about checking. It is knowledge of the file, and it belongs next to the reader so any other tool gets the same answers. I am moving the reader, the decoding and line helpers, the layout constants and the table struct into a shared header and source under tool/. I am putting the constants in a namespace that this file pulls in with a using-directive, so names like kScaleNames, kSexNames, HighestCode and SectionOf keep working here unchanged. Points, MaxPoints and the two reachable-score computations become members of the table type. The points and maxPoints lambdas in CheckTables then just forward to them. That keeps the rest of the check, including canEarn, unchanged. The text helpers get clearer names for a shared home, ReadDataText and DataLines. The report-text and paragraph checks switch to those names and otherwise behave the same.

The computation that needs the most care is the reachable raw score. The old loop skipped list entries that failed validItem, a lambda local to CheckTables. The shared method has no access to that lambda, so it has to do its own range check on items. Points indexes the key string by position within the section, so an out-of-range item would index outside the string. The method also assumes the key strings are well formed. Here it is only called after the keysOk early return, and that ordering has to stay. Callers elsewhere will need the same guard, or the method has to tolerate short keys. The correction maximum must stay clamped at zero, so negative corrections never lower the ceiling.

The truthfulness-correction rising check stays in this file; only the arithmetic moves out. Message texts built from the reader, such as "line N: ... is not a whole number" and "declares N entries, more than M", must come through unchanged, because findings quote them. The build files need the new source added to the tool target, and any other caller should be checked afterwards.

Tests should pin down the following. A known good station reports no findings before and after the move. ReachableRaw for each scale and ReachableStress return the same values the inline code produced for a sample file, including one with a negative maximum correction and one with an out-of-range item in a list. A truncated or malformed table file still yields the same line-numbered problem text.